The payments test fixture only seeds income sub-types that are either tax-free ("102") or have a deduction percentage ("101"), apart from one under an inactive income type. There is no active sub-type with 0 % deductions whose tax is still paid. Tests for that combination have nothing to run against. Add such a sub-type to the seed data, and document it with the other fixture data, so those calculations can be covered.

The fixture's SetUp inserts three rows into Potprihodi. Sub-type 1 "102" is 0 % with SePlakjaPD off. Sub-type 2 "101" is 25 % with tax paid. Sub-type 3 "201" is 0 % with tax paid, but it hangs off income type 2, which the header comment describes as inactive. So no active income type has a sub-type with zero deductions and tax still owed. That is the case where the tax should fall on the full gross. I am adding a fourth row: ID 4, code '103', 'Рецензија', 0 %, tax paid, status 1, under income type 1. I append it rather than changing an existing row, because other tests probably depend on IDs 1–3 and their current flags.

The header comment that lists the seeded income types has to mention "103" too, or it goes out of date. I am also rewrapping the amounts helper's text-box list and a few other lines to the current formatting; nothing changes in behaviour there. Tests that use sub-type 4 should pin down that deductions come out as zero and that tax is still computed on the gross. Any test that counts sub-types, or lists the items in the sub-type combo, probably needs a look, because it will now see one more entry under type 1.